"Save as" has no way to write a PCX file. Choosing a .pcx name is treated as an unknown extension, so pages cannot be exported for the older tools that still expect PCX. I want PCX offered in the save dialog, with 1-bit, grey and colour pages all written correctly.

Today this header's file format codes cover 3 TIFF, 6 BMP, 17 TIFF with LZW, 21 JPEG, 29 TIFF with G4 and 75 PNG. SaveFormatFor maps "tif", "bmp", "png" and "jpg", and returns 0 for anything else, so "pcx" falls through. Raster::Save for non-TIFF codes goes through Leptonica's writer, and that mapping has no PCX target, so even a valid code would fail as "unknown file format code". The format needs a code of its own. I am using 1, documented as written only, since we do not read PCX back. Writing goes through our own encoder (EncodePcx) rather than Leptonica, and the result is written atomically, like our other output.

The header comment and the fileformat constants need the new code. kSaveFilter gets a PCX entry, and SaveFormatFor maps the extension regardless of case or depth. The existing rule stays: only TIFF holds more than one page, and saving an empty raster still throws. Tests should check that "a.PCX" maps to the PCX code. They should also read the output back with an independent reader, pcxtoppm, for 1, 8 and 24 bits. An odd width such as 203 exercises line padding, and the palette orientation must come out black-on-white.